The randomized round-trip test for workspace documents runs each seed on a single default monitor, and floating windows are created wherever the fixture puts them. Nothing checks that floating window geometry survives a save and restore when the desktop has several monitors with different scale factors. Sizes stored and restored across scales are an easy place for rounding or conversion drift. I want the same seeds to also run on a two-monitor desktop with scales 1 and 2, with floating windows at varied positions and sizes on either monitor. A failing case should still log enough to be replayed.

Today RandomRoundTripTest is parameterized by a plain unsigned seed over Range(1u, 31u). The seed feeds an mt19937 that drives random operations, and operation 4 either floats a window with AddFloatingWindow({type}) or removes the last top-level window. The floating window gets no explicit rect. The desktop is whatever PersistenceFixture sets up, probably one monitor. So the round trip never covers a window on a second, differently scaled monitor. It also never covers a spread of sizes and positions.

I'll make the parameter a tuple of a desk kind and the seed, and combine two values, one monitor and mixed scales, with the existing seed range. Keeping the seeds in both configurations means a failing mixed-scale seed can be compared directly with its single-monitor run. I add a custom name generator so that test names read like MixedScales_7 rather than an opaque index, which makes replay easier. A separate suite for the mixed case would duplicate the whole test body, and a tuple parameter avoids that.

In SetUp, after PersistenceFixture::SetUp, the mixed case calls Desktop().SetMonitors with two monitors built by HeadlessPlatform::MakeMonitor. The first is Rect(0, 0, 1920, 1080) at scale 1.0 with 40 as a third argument, which is probably a reserved area such as a taskbar. The second is Rect(1920, 0, 1280, 1024) at scale 2.0. I need to confirm that SetMonitors and MakeMonitor have these signatures and that calling SetMonitors after the fixture has built its workspace is allowed. A small Mixed() helper reads the desk from the parameter.

When floating a window, I draw its width as 240 plus pick(400) and its height as 200 plus pick(300). In the mixed case a coin flip picks the monitor. In the single case the extra pick is skipped because of short-circuiting, so the one-monitor random sequence only gains the size and position draws. The x origin is the monitor's left edge plus a pick within the room left after the width, so the window stays wholly inside horizontally. A window straddling two monitors gets moved onto one when it is restored. That would make the exact comparison fail for reasons unrelated to scale, so I avoid it. For y I use 60 plus pick(960 minus height). The largest height is 499, so the bottom stays within 1020, under both monitors' heights. On the first monitor, with 40 reserved at the bottom, the usable area ends at 1040, so that bottom edge is still inside. The top offset of 60 keeps windows clear of any top reserve. The room for width is always positive: at most 639 against 1280. pick uses modulo, so its argument must never be zero, and these bounds ensure that. The rect goes through UI_SetGlobalStructureRect on the returned window, so AddFloatingWindow must return the window pointer. That still needs a look.

The log line now includes position and size, so a failing seed can be rebuilt as a fixed test.

The test should pin down that the outline, panel objects and re-saved document match after restore on both desks. On the scaled monitor that means a stored size must come back unchanged, not halved or doubled. The existing assertions already compare these, so the only new code is the geometry generation and the parameterization.